When only one screen is attached, opening the main settings dialog and pressing OK resets the stored TV/projector monitor choice. As a result, the screen picked in an earlier run is lost whenever the projector happens to be off. The saved monitor should survive an OK in this case. The monitor choice also cannot be made with a single screen, so it should appear disabled.

With a single screen there is nothing to choose, yet the dialog probably still fills the monitor combo from QGuiApplication::screens() and then writes its current index back into settings().monitor on OK. A stored value of 1 points past the only entry, so it probably gets clamped or replaced by 0 and the user's projector choice is silently forgotten. I want the dialog to disable cbMonitor when only one screen is present. On accept it should leave the monitor setting alone instead of writing back whatever the combo shows. That is better than padding the combo with a fake entry for the missing screen, which would still let the user pick a screen that does not exist.

The test environment runs with one screen, and the test asserts this first so that a multi-screen machine fails loudly instead of proving nothing. The test sets monitor to 1 and goes through the dialog with OK, recording whether cbMonitor is enabled. It checks that the combo is disabled and that monitor is still 1 afterwards. QGuiApplication needs to be included for the screen count.